Reading an Access (Jet) file goes through a cached copy. Today the program can take that copy while another program is still writing the source file, so it may keep a torn file and trust it. The check for "unchanged" uses only the size and the modification time in milliseconds, which can miss a write in the same clock tick or a file replaced under the same name. Several processes filling the cache at once can also clash. The copy should only ever be taken from a source that stayed put. The cache must stay private to the user. Half-made files from crashed runs must be cleaned up. Output the reading library prints should not leak onto the terminal.

The platform helpers here offer `makePrivateFolder`, `makePrivateFolders` and the file-size-signal handling, and not much more. `makePrivateFolders` always removes group and other access from the last folder when that folder already exists. The Jet reader keeps its own small `Stamp` of size plus `QFileInfo::lastModified()` in milliseconds and runs `checkShape` straight on the user's path. Nothing stops a writer from changing the file between that check and the moment the library reads it. Nothing ties a cached copy to the inode it came from either.

The root cause is that a stamp taken once with `QFileInfo` says nothing about whether the bytes were stable while we read them. So I want a `FileStamp` built from one `stat`: size, mtime and ctime in nanoseconds, device and inode, compared as a whole. The copy itself then has to prove the source held still. I stat it by name, open it with `O_NONBLOCK` so a FIFO cannot hang us, and fstat the open descriptor, requiring a regular file with the same stamp. I also refuse a file whose last write is under 10 ms old, because a following write in the same kernel tick could leave the time unchanged. After copying, the byte total must equal the stamped size, and the stamp must match again through the descriptor and by name. Any mismatch gives EAGAIN, and the target is truncated so a failed copy never leaves partial content. `copyUnchanged` retries with a pause of 10 ms times the attempt number, capped at 100 ms. A writer stalled mid-burst for longer than that still cannot be detected, and I will say so in the comment rather than pretend otherwise.

For the files in progress I could reach for `QTemporaryFile`, but I need two things it does not give me. First, each file has to carry a lock that cleanup can test. Second, it has to be renamed over the cached copy in one step, so readers of the old copy keep their handle. So `PrivateTemporaryFile` uses `mkostemps` with `O_CLOEXEC`, sets mode 0600, and takes a non-blocking `flock` right away. `renameTo` optionally fsyncs the file, renames it, and syncs the folder. The destructor unlinks the file if it was never renamed. `removeAbandonedFiles` then walks the folder with `openat` and `O_NOFOLLOW`. It deletes only regular files with the prefix, owned by the effective user, older than the given age, and whose lock it can take, so a live process's file is never touched.

The library behind the Jet reader probably prints to stdout and stderr. `OutputCapture` flushes the stdio buffers and points both descriptors at a nameless sink: a `memfd_create` file on Linux, `tmpfile` elsewhere. It restores the saved descriptors on destruction. If the second `dup2` fails, everything already redirected is put back. `text` reads at most the requested bytes with `pread`, so the caller can show the library's messages when something goes wrong.

`makePrivateFolders` gains `tightenLast`, defaulting to true so existing callers behave as before. A caller whose last folder is not ours to lock down can pass false. The Jet side still needs the rest of the work: a cache version bump so old copies are never opened, the temporary prefix and abandonment age, and `checkShape` reporting the user's path while it reads the copy.

Tests should pin several behaviours. A source rewritten during the copy, or written just before it, yields EAGAIN and leaves the target empty, while an old file copies cleanly with its stamp. A non-regular source gives EINVAL. Cleanup removes an old unlocked prefixed file but spares a locked one and a fresh one. The cache folder ends up 0700. Captured output is readable and the real descriptors are restored afterwards.